On the Advanced protocol, a damaged reply line can be taken as the answer to the wrong request. Today a line that fails its check is paired with the pending request by sequence number alone, even when it plainly carries a different command. Separately, when a line terminator is lost and two lines run together, the merged line can still pass its checksum, because the checksum covers only the stated length. That line is then accepted as a good reply. Garbled or merged lines should never be mistaken for a valid answer to the request actually sent.

Today `_BuildCmd` and `Renumber` call `_AwaitReply` with only the new `m_sentSeq`, so the awaited mark for an Advanced request holds a key and nothing else. When a line comes in, `_TakeFrame` records the reply's sequence as `m_replyKey` and its decode status. `MayAnswer` already treats a garbled frame as weak evidence, but it only cross-checks the channel, and Advanced requests leave the channel at -1. So a garbled line that happens to carry our sequence number answers the request whatever command it shows. The shared layer now gives `_AwaitReply` a command argument and gives the marks a command field, and `MayAnswer` compares that field on garbled marks. This file has to feed both sides of that comparison.

On the request side, I pass `cmd` to `_AwaitReply` in `_BuildCmd`, and `m_lastCmd` in `Renumber`, so a resend is judged the same way. A line on channel 29 (`Channel::Firmware`) carries no command byte, so there I pass -1. -1 means unknown, and the check then falls back to the key. On the reply side, `_TakeFrame` sets `m_replyGarbled` from whether the status is not `BVT_OK`, and sets `m_replyCommandSeen` to `m_replyCmd`, or to -1 for a firmware line. The error-pack branch has to reset both fields. Otherwise a stale garbled flag or command from an earlier line would stick to an error reply, which is paired by `m_sentSeq` and should stay that way.

I do not key Advanced replies on sequence and command together. Doing so would make a cleanly decoded reply that differs only in command fail to match, and the shared code's rule is that whole replies pair by key alone. Limiting the command check to garbled marks keeps it as a tie-breaker for weak evidence.

The merged-line case is a separate hole in `DecodeCvtPack`. The checksum sums only up to `replyLength`, so bytes of a following line tacked on after the stated length change nothing. I compute whether the decoded byte count exceeds the groups the length needs: `replyLength` rounded up to a multiple of 4, with a floor of 8 bytes. If it does, I return `BVT_E_BAD_RESPONSE`. I do this after the checksum test, so a line that fails both logs only the checksum error. The new error logs both sizes. An overlong line then reaches `_TakeFrame` as a non-OK status, so it becomes a garbled mark, and the command check decides whether it may still count as an answer. The padding rule is my reading of how lines are grouped, and it probably needs checking against real captures so that valid short replies are not rejected.

Tests should pin down several cases:
- A garbled line with the awaited sequence but another command is not taken as the answer.
- The same line showing the right command is still taken.
- A garbled firmware-channel line is paired by key alone.
- After `Renumber`, the command is still checked.
- A line padded exactly to its groups decodes normally.
- A line one group longer, with a valid checksum over its stated length, is rejected.
- An error pack received after a garbled line does not inherit its garbled flag.